A Blogger service, or anything that stands in for it, can keep sending bytes forever or return a feed nested hundreds of thousands of levels deep. Today the connector has no clear outcome for these replies, and a single bad reply should never hang or break it. Each such reply should end in a plain error. A reply that is too large should name the size limit and its setting, Network/MaxFeedBytes. A reply that is too deep should say it is nested too deeply. Afterwards the same connector should log in and list blogs normally once the service behaves again.

The Blogger connector's login, blog list and post paths all read a reply and parse it. Nothing I can rely on says how they react to a reply that never ends or to markup nested far beyond any real feed. Probably they buffer everything and then hand it to a reader that follows the nesting. If so, one hostile reply can exhaust memory or the stack. So the outcome I want covers two things. Oversized replies are refused with a message naming the 16 MiB limit and the Network/MaxFeedBytes setting. Replies nested deeper than 256 levels are refused with their own message. The limit enforcement itself lives in the network and parsing code, and I still need to check that code where it is implemented.

I'm writing one table-driven test in the existing BloggerTest fixture, not five separate tests. The cases differ only in the path, whether the answer is endless, the body, the operation and the expected box. A SCOPED_TRACE per case keeps failures readable. The fake BloggerServer needs a way to stream an endless answer for a path. It also needs clearAnswers, so that one server can be reused across cases and then return to its normal replies.

The cases don't all behave alike, and the test must say so exactly. An endless login reply makes Login return false and leaves "Finished" as the last status. It shows no box, which matches how a failed login is reported now. An endless blogs feed shows "An error occurred: " followed by the size message, and the status ends at "Error!". An endless reply to a post shows the publishing error box for title T and returns 0. A blogs feed nested too deep is an error to the caller rather than a box. I catch Error and compare its message, and for the blog list a box is expected only when the feed is endless. A created entry nested too deep still counts as published, because the 201 status decides and the reply body is secondary. That last case returns 1 and shows no box.

Every box, when one is shown, must have the caption "Error", and there must be exactly one box or none. The message text is pinned word for word. That includes the host 127.0.0.1, which comes from the local test server, and the "\r\n\r\n" separator in the publishing box, because users read these strings.

Finally, each case reuses the same TdmBlogger after clearing the answers. It has to log in again, fetch the blog list, and find both blogs. This pins down the point that matters most: a refused reply leaves no half-read connection or stale state that breaks the next request.